Positions just east or west of the Greenwich meridian, or just north or south of the equator, come out wrong on the HTTP pages. A value like one CPR step east of the meridian is probably printed in exponent form. Once a column cuts it to its width, it reads as a quite different coordinate, and the status page's HOME line has the same problem.

Every float these pages print, in full or cut to a column width, should be in plain fixed notation at any magnitude, large or small. I also want one check that pins a complete table2 line, so a swapped, shifted or dropped column is caught.

The float writer behind the pages, appendFloat, seems to aim for the shortest faithful text with about 15 significant digits, as the -33.9461 style cases suggest. For ordinary coordinates that is fine. For values near zero, a general-format conversion probably switches to an exponent, giving something like 7.62939e-05. The column cuts then keep the first 8 or 9 characters. What is left is either a number with a dangling exponent or, worse, a plain-looking 7.62939 that places the aircraft seven degrees away. Near the meridian and equator that is a real situation, not a curiosity: one CPR step east of 0 is 0.0000762939453125.

So the rule I want to pin is simple: never an exponent. Small magnitudes expand to leading zeros and then the significant digits. The cut then loses precision from the right instead of changing the meaning. I would rather fix the notation in the writer than teach each cut to recognise an exponent. A cut that rewrote 7.6e-05 into eight characters would still have to produce fixed digits, and the writer is shared by table1, table2 and the HOME line. The SBS latitude and longitude texts get the same rule, so the behaviour should match across outputs.

The edge cases need thought. A negative value spends one character on the sign, so -0.0000763 cut to 8 becomes -0.00007 while the positive case keeps 0.000076-style digits one longer. 1e-9 cut to 8 is 0.000000, and the negative one is -0.00000. That looks like zero but at least is not a different number. Very large values such as 1e16 must also stay fixed and print all seventeen digits in full. The cuts then keep only the leading digits. 179.9999999 must not round up to 180 in the full text. The extremes matter for the full text: 1.5e-300 expands to 299 zeros before 15. The smallest denormal keeps 15 significant digits after 323 zeros, so the fixed expansion must not hit a buffer limit or fall back to an exponent.

For the pages, I add a table2 test where every field carries a value no other field holds. That way any swap or shift in the colon-separated line shows. It includes a longitude of -0.0000763, which must appear cut as -0.000076, plus derived fields like wind from track and heading and the temperature from mach. The exact expected line comes from the current table2 layout. It must also carry the slot times, lastseen, timeout and station id, and I should check each value against what the page code derives rather than trust my arithmetic.

A second page test puts two flights near zero in table1, one with a longitude one CPR step east of the meridian and one with both coordinates tiny and negative. It then sets the receiver's home near zero and looks for the full, uncut HOME line in the status body. That covers both the cut and the uncut path through real pages, not just the formatter.

The formatter table gains the near-zero rows alongside the existing ones. Each row is checked full and at both cut widths, plus two separate expectations for the extreme tiny values, whose strings are easier to build than to write out.